The level meter does not show clipping. When a sample reaches full scale, the bars show a high or over-range level, but nothing tells the user that the input actually clipped. A short loud peak is also gone by the next tick.

Wanted: when any block reaches full scale on either channel, mark the end of both bars in red for two seconds. Each new clip should restart those two seconds. The bars should keep showing the level as they do now. The mark should clear when its time runs out or when the meter is hidden.

This lets users see, and turn down, an input that is distorting.

Today LevelMeter::readlevel takes each queued peak from the stream and stores it directly as m_lastLevel, and the bars show that number. A peak value carries only a level, so a block where a sample hit full scale looks the same as one that came close. The information has to travel with the peak. The plan is to add a flag bit to the peak, MeterPeak::Clipped, set by the block cutter when it sees a full-scale sample. readlevel then splits each peak into its level, via MeterPeak::level, and the flag. The alternative is to compare the level against the top of the bar range. I'm not doing that, because 128 already means "over range" to the bar, and a peak near full scale is not a clip.

On the meter side, a flag set since the last tick, m_clipSeen, turns on the clip mark on both bars. It also starts a single-shot clipHoldTimer of ClipHoldMs, which is 2000. Restarting the timer on every clipped peak makes the hold count from the most recent clip. When the timer fires, clipHoldEnded clears both marks. Quieter blocks that arrive during the hold must not clear it; only the timer ends the mark. stopTimers has to stop the hold timer too. Hiding the meter must clear the marks at once, so setShown(false) probably has to call clipHoldEnded and not just stop the timer. Both bars are marked even when only one channel clipped, because the mark says the take clipped, not which side.

The bar needs a clipMark property. The mark paints the last few pixels red, with a separating line in the text colour, and sets the accessible description to "Clipped". Everything left of the mark should render exactly as before.

The meter test should cover these cases. A clipped peak on the first bar marks both bars and starts the timer with the right interval. A quieter block keeps the mark, and a shortened timer clears it. A clip arriving on the second bar also marks both. A second clip makes remainingTime grow again. Hiding the meter removes the mark and stops the timer. Ticks must still report plain levels such as "100/20", so the flag must never leak into the displayed level.